A query run through the read-only query connection reads each far table (TABLE@LINK) over the link itself. We want each such table read into a working table, typed as the far table declares its columns, and the query to read that table in its place. That way the query's reading of far data comes under its own bounds.

Today the Database header holds the link state: linkFiles_, linkSchemas_ and linkObjects_. In the translation, table@LINK always becomes LINK.table and the link is attached. The translate() callbacks columnTypes and columnNames resolve through schemaOf or the name's schema, and their results are cached in columnTypes_ and translations_. Nothing lets a caller say that some linked table is to be read from a different table. I add readLinkedTablesFrom, taking a map from upper-case LINK.TABLE to "SCHEMA.TABLE", and keep the map in a workingTables_ member. The catalogue gets a workingTable lookup, which the name rewrite consults before it falls back to the link. columnTypes and columnNames resolve through the working table, so the types come from its declared columns.

Caching is the edge case. Earlier translations, column types and prepared statements were built against the other mapping, so changing the map has to clear all three. Setting the same map again returns early and keeps the caches. An empty map puts every linked table back on its link. A test should show two things. A query naming X@L reads the working table once it is mapped, and reads over the link again after an empty map. Also, a cached translation from before the call is not reused.